In the supplier settings window, clearing the pages and reading back which departments are ticked both go through the department tree's list of checked nodes. That means walking the tree's nodes every time a save runs or the ticks are compared with those shown. On a large organisation this is slow. The ticked departments should come from what the tree already knows is ticked, and the list should come back in a stable order.

Today ClearPages unticks every node in deptTree_->CheckedNodes(). TickedDepartments gathers the codes of the departments among those same checked nodes, in whatever order the walk gives. The other changes let the department tree change in place rather than being rebuilt. The TreeView appears to keep a set of ticked nodes through TickedNodes(), and I use that here instead of walking the tree. In ClearPages I copy the set before the loop. SetChecked(node, false) probably takes the node out of that set, and iterating a set I am changing would be unsafe. TickedDepartments only reads, so a const reference is enough.

The set may hold nodes whose state is no longer Checked, perhaps partly ticked or left behind. I still filter with TreeView::Checked and DeptPostTree::IsDepartment, so positions and stale entries do not leak into the codes. A QSet has no useful order, so I sort the codes. That keeps the save and the comparison with ShowTicks deterministic. Callers that compare against the codes shown may need a look, in case they expected tree order. A test should tick departments, then check that the list is sorted and has no duplicates, and that a cleared page reads back empty.